Closing "Acquisition settings..." with OK currently discards the user's work on a loaded mEPSC recording. Even when nothing in the dialog was changed, the recording is prepared again, its event corrections (such as a deleted event) are cleared, and manual mode is left. If the new layout cannot be analysed, the recording is unloaded entirely. The wanted behaviour is this. An OK with nothing changed should change nothing. An OK after a change should re-analyse the recording and keep its corrections. A refused layout should leave the recording loaded exactly as it was before the dialog opened.

Today `AcquisitionRerun(v)` runs after any confirmed dialog. If no recording is loaded it returns. Otherwise it waits for workers and calls the task unit's rerun, which for task 2 clears the corrections and re-prepares the recording. If `rec.DataLoaded` drops to zero, it shows "Error opening ..." and tears the view down. The old test pins this behaviour: `EventCorrCount` goes to 0 and the event count is unchanged. Two things are wrong with it. First, a plain OK is treated as a change. The dialog also shows only the roles it can name, so a recording whose roles share a channel gets rewritten just by pressing OK. Second, a refusal loses the recording.

The dialog writes into `rec` and `open_state` itself. I therefore need to snapshot the layout it can touch before showing it: channel count, sample interval, Vm/Im channel 0 and `ChannelMapKnown`. I will call that snapshot a `ChannelLayout`. I'll add a command entry that takes the dialog as a callable returning `{confirmed, changed}`, so tests can drive it without Qt. Cancel does nothing. OK without a change puts the snapshot back and runs nothing. OK with a change calls the rerun with the snapshot. For refusals, I'd rather not ask each unit to undo its own partial work. The unit will return a refusal string instead of clearing data. The shell then copies `rec` before the rerun and restores it, along with the snapshot, on refusal. That way the caption, Send button and evaluation text never get cleared. The unit-side changes need a look in the task-unit code. Task 2 must keep its corrections, sections and threshold, and must not read or write the analysis settings file.

There are a few edge cases. If nothing is loaded, the rerun returns true and does nothing. On a no-change OK, `ChannelMapKnown` must return to its prior value, even though the dialog set it to 1. On a changed OK, `ManualMode` is still left and `MEPSCSettingsChanged` is set.

The test should simulate a dialog that writes `ImChannel[0] = 0` and `ChannelMapKnown = 1`. First it confirms with nothing loaded and expects no repaints. Then it opens the mEPSC file and enters a log deletion of event 10, with the corrected levels at zero and the count at 1. An unchanged OK should leave no repaints, `ChannelMapKnown` at 0 and `ManualMode` at 1. A changed OK should keep the correction count at 1 and leave one fewer event. It should also leave manual mode, keep the map marked, and produce an evaluation. The window tests need updating too. A refused channel count should keep the recording, its events, caption, Send and two channels. A confirmed unchanged dialog should keep the deletion.